The lexer lacks a test that dumps the tokens of a whole multi-line unit. Add one that covers the catalogue operators (a binary operator directly before a unary minus), trailing comments, a `//` inside a string literal, hex and real numbers, and end-of-line and end-of-file markers. This guards the tokenizer against regressions.

The existing lexer tests each look at one behaviour, for example the E60 error for a 5000-character token. None checks the full token stream that the `#LXlist` directive logs for a unit. I want one end-to-end test that runs several lines through `compileLines` and compares `c.logs` exactly. Each line should produce a "LXcode ligne N" header and then braced `{kind,value}` tokens. `x=y+-3 // fin` shows that `+` and `-` are two separate `opr` tokens and that the comment is dropped before `eol`. A quoted `a//b` must stay one `str` token. `#1F` comes out as `hex`. `2.5` is printed in `%f` form as `2.500000` under the `nul` kind, which is probably how numeric literals are tagged.

The edge case to pin down is the end of the last line. The `eof` token carries a form feed as its value, and it appears on the same dump line as the final `eol`. The dump keeps a trailing space after each token. Line 1, the directive itself, gets no header, so numbering starts at 2. The test also requires `result` to be 0. I expect the lexer code itself not to need changes; this test only locks in the current output.